When a queue run finishes, its notice stays open, and it is still up when the user presses "Start" for the next queue. Starting a new queue should close the previous queue's notice so that stale results do not linger beside the new run.

Right now the MainWindow constructor builds the interface, source, output, tools and tray controllers on the shared window context, but none of them owns the queue's "Start" action. Nothing ties that action to the notices either. The pipeline host gets the shutdown hook and the script editor, but it has no way to handle window focus while jobs run. I am adding a QueueController on the context and giving it a `closeNotice` callback from `Services`. I am also pointing `host.focus` at a `WindowFocusKeeper` member that MainWindow owns. I pass a `std::function` rather than the `PipelineNotices` pointer because the controller needs exactly one action. In main, the lambda can simply call `notices.closeNotice()`, which keeps the controller independent of the notices class.

`focus_` is declared before `pipeline_`, so it is built first and destroyed last, and `host.focus` never dangles. One case still needs a look: what `closeNotice` does when no notice is open. If nobody sets the callback, it stays empty, so QueueController should probably check it before calling it. A test should pin down that pressing Start calls the callback exactly once and that the pipeline host receives a non-null focus keeper.